The benchmark's figure for the due-date alarm's window is too noisy to be trusted. Between one run and the next it spreads over twice its range, so its limit either passes a real slowdown or fails on noise. The schedule's figure has a related weakness: at the small scale it is a millisecond or two between two refreshes of six or seven, and the usual number of turns does not settle it. I want both figures to be steady from run to run. Each should measure what the user actually waits for.

Today the alarm's cost is the difference of two whole start-ups. One is `avvio(true, true)`, run up to the first paint of the alarm's list. The other is `avvio(false, true)`, where the alarm is off and whatever the start-up left queued is drained with `processEvents`. The anchor query runs after `chiudiTutto` and `apriProgramma`, so the alarm's SQL hits a file that has only just been opened. The empty-window side calls `ui::mostra` directly inside `finoAlPrimoDisegno`. All of these, and the schedule's four measures, share one list timed at `std::max(argomenti->prove, TurniAvvio)` turns.

Subtracting two full start-ups leaves a small number with the jitter of two large ones, and that is where the spread comes from. The query anchor is also measured in a state the alarm never sees. The real alarm reads after the program has started and its main window has painted, not on a cold reopen. So I time the alarm inside a single start-up. The preparation opens the program with the alarm on and builds the main window with a plain `avvio()`, which now takes no arguments. The timed part is only a new `finoAllAllarme`, which runs what the start-up left queued up to the end of the alarm list's first paint. The query anchor gets the same setting as the alarm: start up with the alarm off, paint, and drain the queue with `processEvents`. Only then is the bare query timed.

For the empty window to be a fair counterpart, it has to wait where the alarm waits. I post the `ui::mostra` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it sits behind what the start-up queued. I keep `finoAlPrimoDisegno` around it, so both sides stop at the first paint the user sees; a later repaint would count the rows' painting twice. The old remark that the empty window "was never painted" goes, because it described the direct call. The header comment also has to say why the two-start-up difference was dropped.

For the schedule, the fix is more turns, not a different shape. I split its four measures into their own list. I time that list first, before the start-ups close and reopen the file, so it runs on the file open since the start, as a user refreshing the window would find it. It runs at `std::max(turni, TurniScadenze)`, where `TurniScadenze` is `misure::TurniMassimi`, with its own warm-up turn. Its figures come from a separate vector `s`, so every index into `m` shifts. The start-up anchor becomes `m[0]`, `m[6]`, `m[8]`, and the main-window ratio becomes `m[8]` against `m[7]`. The alarm becomes `m[2]`, `m[4]`, `m[3]`, `m[5]` with no subtraction, and the schedule becomes `s[1]`, `s[0]`, `s[2]`, `s[3]`. The schedule's printed line should state its own turn count.

Edge cases follow from the new shape. If the alarm's window never paints, the old code quietly fell back to `processEvents`. Now that painting is the measure itself, so a miss exits with status 2 and a message. `elencateAllarme` used to be filled inside `avvio`. I read it in the query measure's preparation, from the previous measure's `aperta`, which still holds the alarm start-up. That works because the measures run in order each turn. To support this, `finestraAllarme` returns the alarm's widget and `grigliaInAllarme` is built on it. Both exit if the window did not show.

To verify, I would run the benchmark several times at each scale. The alarm and schedule figures should now stay within a narrow band, and the alarm's text should still report the instalments listed. The per-scale `LimitiAllarme` and `LimitiScadenze` were derived from the old measures, so they probably need re-deriving from fresh quiet runs.